When the player hits a fatal error, such as a missing current best record, the program should end through one orderly path run by the application shell. Today the player shows its boxes and reports fatal errors straight against the host window. It should ask its host instead, so its "no MIDI files" message can be checked in tests without logging boxes to a file.

Right now Player::NothingToPlay calls ShowMessage with host_->Window() directly. SwitchBest reports a missing best record through ReportUnexpectedError(host_->Window(), true). That boolean probably makes the error box start the shutdown itself, once posted as WM_DESTROY to the resident window. The resident window is moving to a single RequestExit path with an ExitReason, and ReportUnexpectedError now takes whoever must be asked for the exit. So the player has to pass something that can end the program, and PlayerHost becomes an ExitRequester. I pass *host_ alongside the window rather than reaching for the resident window, because the player knows nothing of the tray or the shell.

I route the no-files box through a new host method for the same reason. The shell keeps ownership of the window, and the null host just shows the box unowned. This lets the state test drop the box log: the fake host records "box" and the text. The test should still check the tip is empty and that the Japanese message reaches host_.box. The fake's RequestExit records "exit" for failure paths.